The Export button on the editing page stays clickable even when no picture is shown. That happens on an empty page, after a file that could not be read (a HEIF cut short, one with damaged data, or one the decoder refuses), after going Back, and while an animation sits on a frame that cannot be decoded. Pressing it there has nothing to export. Export should be offered only while a picture is actually on screen. It should come back as soon as a good picture or frame is shown again, so the button always matches what the user sees.

Today initUi sets the export button's text and focus policy and never touches its enabled state. Nothing else in this file changes it either, so it stays enabled from the start whatever the page holds. The page already keeps its state in currentFile() and image(), and the size label is kept in step with what is shown through setSizeLabel at each point where the picture changes. The button needs the same treatment. Its enabled state should follow the current picture instead of being set once.

I'll add one small helper that enables Export only when there is a current file and image() is not null. Then I'll call it wherever the shown picture can change: in initUi right after the button is set up, after onReadStaticFinished and onReadAnimationFinished, in clearItems (which Back probably goes through), in frameChanged, and after a conversion or a return to the source image. Working out the state at each event and setting it by hand would scatter the same condition around the file and drift. Deriving it from one place keeps the rule in one line. onConvertFinished and showSourceImage both return early after replaceImage today. I'll turn that into an if/else so both branches fall through to the update rather than repeating the call twice in each function.

There are some edge cases. A failed read yields a null image, so the same check covers truncated, damaged and refused HEIF files without needing error-specific code. For animations, frameChanged passes the decoded frame. An undecodable frame probably leaves image() null, so Export should go away on that step and return on the next good frame. I need to confirm the frame is stored before setSizeLabel and the update run. In clearItems the update has to come after files and the images are released, so currentFile() reports nothing.

Tests should pin this down. The button is disabled on a fresh page. After loading, it is enabled exactly when image() is non-null, for a still HEIF and a GIF versus the three broken HEIFs. It is disabled again after clicking Back. A second test steps a paused movie whose frames from index 1 onward cannot be decoded. Stepping from frame 1 to 2 and 3 should leave Export disabled, and wrapping back to frame 1 should enable it again.